Several recordings from one night can now be given to vesk together, but the run still treats their frames as one unbroken sequence. Where one recording ends and the next begins there is a gap in time, yet the ring keeps mixing frames from both sides of it. That distorts the background statistics, and reports around the join can show or compare against frames from before the gap. After a gap, detection should restart as it does at the start of a run, using only frames from after the gap. If too few frames follow the gap, the run should end cleanly.

Today process_frames fills the ring with the first N frames, then starts its loop at frame N/2. The entering frame goes into load_slot, and the detector tests target_slot, which lies N/2 behind. For frames below N, read_entering copies the bytes straight back out of their slot, because fill_ring has already loaded them. ring_view gives the outputs a window of frames_before() frames behind the target and frames_after() ahead. The only lower limit it applies is frame 0. None of this knows about gaps. When the source hands over a frame flagged after_gap, it is loaded like any other, and pixel_sum and pixel_sq_dev go on averaging across two separate stretches of time.

When the entering read is a frame with after_gap set, I want to rebuild the ring the way the run began. The entering frame G goes into load_slot, and frames G+1 to G+N-1 go into the slots that follow it, wrapping modulo N. I will write a small refill_ring for this rather than reuse fill_ring. fill_ring probably starts at slot 0 and reads its own first frame, but here the first frame is already in hand, possibly in marked_frame, and the ring's rotation should stay where it is. Short frames still need completing. The first frame after the gap must not borrow pixels from a slot before it, so it is completed against nothing. Each later frame is completed against the slot before it. A failed read returns -1 with the reason, and the caller records it as fatal through note_status. An end of recording returns the count held so far.

When fewer than N frames come after the gap, I end the run at frame_number + held. A partly filled ring cannot give the detector a proper window. When the ring is full, recompute_in_bands rebuilds the sums from the fresh contents. Then I set a new ring_start of G and move target_slot to the refilled base. load_slot moves on by N/2, and frame_number moves forward so that the loop's own increment lands on G + N/2. The next pass then tests frame G, mirroring the start of the run.

After the refill, frames G+N/2 up to G+N-1 are already in their slots, just as frames N/2 to N-1 are at the start. So the check in read_entering has to become frame_number - ring_start < N, with ring_start starting at 0 so the first fill behaves as it does now. Otherwise the loop would read fresh frames from the source into slots that already hold them, and the numbering would slip.

The outputs must also stop looking back across the gap. RingView gets a first_frame, which ring_view fills from ring_start. frame_held then rejects any frame before it. Otherwise, for targets just after G, it would report slots that now hold post-gap frames under pre-gap frame numbers. The periodic recompute keys on frame_number % 100 and is unaffected.

A test should join two recordings and check several things. The sums after the gap should equal those of a fresh run on the second recording alone. Frames just after the gap should be tested with a window that holds none of the earlier frames. A warning from a read during the refill should still be printed. The run should end at the right frame when the second recording holds fewer than N frames, and should fail cleanly when a read fails during the refill. It should also check that a single recording gives the same results as before.